When a generated park gets a lake, its name and the lake's name are built by adding "湖" to the park's name stem. If the stem already ends in "湖", the map shows names like "X湖湖" and "X湖湖公园". These doubled characters look wrong to anyone reading the map. The lake and its park should read naturally: "X湖" and "X湖公园" whether or not the stem already ends in "湖". While touching this code, the long lines in the affected files should also be rewrapped to fit the project's line width. That should leave behaviour otherwise unchanged.

In BuildGreens, each interior park block that is not on the edge has a 0.3 chance of getting a lake. The park's name then becomes stem + "湖公园", and a water area named stem + "湖" is pushed onto city.waters, with its ring from LakeRing. The stem comes from the name book, and it can itself end in "湖". Nothing checks for that, so we get a doubled "湖" in both the water and the green name.

The simplest fix is to work out the lake's name once. If the stem ends with "湖", it is used as is; otherwise "湖" is appended. The park name is then derived from that lake name plus "公园". Sharing one value keeps the water and the park consistent, so they cannot drift apart. I could instead filter stems ending in "湖" out of the name book, or redraw the stem. But that changes which names appear and may shift the random sequence. Handling the suffix here leaves the draw order from random untouched. std::string::ends_with needs C++20, and the code elsewhere already calls ends_with on green names, so that should be fine. Edge-block names ("苗圃", "森林公园") and the other park kinds don't add "湖", so they need no change. A stem that is exactly "湖" would yield a lake called just "湖", which is acceptable.

The rest of the work is reformatting. Long calls in these files are wrapped to the project's column limit: the Warp push in LakeRing, the belt and banks Subtract expressions, and similar lines in the site picker, the water-and-wall builder and the layout code. Those rewraps change no tokens and are only layout. Downstream, the sights code picks greens whose name ends with "公园". A lake park still ends that way, so it keeps being picked up.

A test should seed the random source and feed a stem ending in "湖". It should then assert that the resulting water is named with a single "湖" and the green is that name plus "公园". A stem without the suffix should still produce stem + "湖" and stem + "湖公园". It is also worth checking that a fixed seed gives the same set of greens and waters as before, apart from the names.